The statistics tab is built into the main window class. Its widgets are public members of that window, and saving a report works by switching the process working folder and switching it back afterwards. This ties the reports, the save dialog and the program's data folder together in a fragile way. I want the statistics page to stand on its own, with its widgets private. Its tests should drive it only through the visible controls, found by name. Saving a report anywhere must leave the next minutes' files in the program's folder and must write nothing into the folder the program was started from.

Today the statistics tests reach straight into the form: form.Memo1, form.Label16, form.BitBtn1 through BitBtn5, the date pickers, the combo box and spin box. That only works because TForm1 derives from TMainWindow, which exposes every control as a public member. The period warning text also lives on that class as TMainWindow::kPeriodWarning. Saving is tested through h.platform.folders. One test expects the folder list to go from "/opt/vimo/" to two entries after a failed save and to three after a cancel. Another checks that the folder is restored only after the dialog closes. In other words, the code changes the process working folder for the dialog and sets it back afterwards.

I am moving the statistics controls into their own QFrame class, StatisticsPage, built from its own ui file, with private widgets. The form then becomes a plain QWidget that assembles the pages. The meter is given its data folder up front, from RestoreWorkDir on the autostart entry's program path and the folder the program was started in. Nothing has to chdir around a dialog anymore, because file access no longer depends on the current folder. I prefer this to keeping the save-and-restore dance and just relocating it. Restoring the folder is exactly the part that is easy to get wrong when the dialog fails or is cancelled.

The tests therefore stop naming members. They find controls by object name with Ctl<T>(form, "Name"), which the window tests use too. The lookup probably lives in Form1Harness, and I need to confirm it searches all descendants, since the controls now sit inside a nested page. The fixture class is called StatisticsPage, which would clash with the new type, so I rename it StatisticsReports. The warning constant is then referred to as ::StatisticsPage::kPeriodWarning. The object names in the ui file must stay as they are: Memo1, Label16, SelectDay, SelectMonth, Period, StatWnd, Statistics, TabControl1 and the rest. The report behaviour itself should not change. That covers day, month and period captions, the refusal warnings and beeps, and damaged or missing history. Those tests only change how they reach the widgets.

The two folder tests change meaning. The unwritable-file test keeps its error text: "Cannot create file " plus the path plus ".". Instead of counting folder switches, it checks that the save dialog was shown with the form as its parent, through h.saveDialog.parentSeen. After a cancel it checks that two requests were made and still only one error was shown. The harness needs a parentSeen field on the save dialog double, and I still need to check whether it records that already.

The second test now sets up the real hazard. The desktop starts the program from one temporary folder, h.startedIn, while the autostart entry points to the program inside h.dir. After a report is saved to a third folder, one tick must create BegTime.txt in h.dir and record a minute on 15.08.2004. The save folder must hold only report.txt, and the folder the program was started in must stay empty. That last check is what proves nothing follows the current folder. h.startedIn has to be passed through to Form1Services, since the constructor reads services.startedIn.

Edge cases worth keeping: a failed save must not lose the report on screen, and a cancel writes nothing and shows no message. A history deleted after start-up still reports "Cannot open file Static.txt." while the last report stays visible and can still be saved. Other test files that use form members, such as the window tests, need the same switch to name lookups.